Choosing an article with thousands of goods refills the goods and stock lists one entry at a time, which is slow. Both lists should show the chosen article's goods straight away and stay aligned row for row. Clicks must keep working, and the stock column must still fit four-digit counts beside its scroll bar.

Today List2 and List3 are QListWidgets. Nalichni clears both and refills them entry by entry. An UpdatesOff guard turns off drawing while it does this, and the two widgets' currentRowChanged signals are wired separately so that each list follows the other. I plan to make both lists QListViews over one goods model: List2 shows its Name column and List3 its Stock column, and both share one selection model. The two views then follow each other on their own, and the UpdatesOff batch is no longer needed. A click reaches goodsListClicked through the model's chosen signal. I prefer this to keeping the widgets and tuning the batch, because the cost is in building one item per entry, not in drawing them.

The tests have to stop using the QListWidget API: count, currentRow, item and visualItemRect. They should use the support helpers entries and currentRow instead. In this file, the width check measures visualRect of model index (39, 1), the Stock column, and still asserts 40 entries with the scroll bar visible. The test that checked drawing is re-enabled after a refill no longer has anything to check. It is renamed and now checks that the lists follow the chosen article, including an article with no goods, and still answer clicks.